In the TFormBuoyDiam constructor, the statement that decides whether the cylindrical shape starts checked is broken across two lines for no reason. This does not match how the surrounding code is laid out and makes the condition harder to scan. It should sit on one line, with behaviour left exactly as it is.

The constructor works out `cylindrical` as true only when `kind` is `pkGuideBuoy` and either `sightHeightCm` is 0 or `diameterCm` is below 19.99L. It then checks `m_cylindrical` or `m_spherical` to match. The expression is short enough to fit on one line, yet it is wrapped after the equals sign. The neighbouring `cylinderAllowed` declaration is written on a single line, so this one looks out of place. The fix is a formatting change only: join the statement into one line and keep every operand, comparison and the parenthesised grouping exactly as they are.

I am not restructuring the logic or pulling 19.99L out into a named constant. That would go beyond a layout tidy-up and could change behaviour. Nothing else needs to change. Existing tests of the initial shape selection should pass unchanged. They should still pin down the boundary: a guide buoy at 19.99 cm with a non-zero sight height opens as spherical, and any non-guide kind never opens as cylindrical.